The call record captures every numbered call, AddRef/Release, callback and misuse. A test that also produces its own output cannot show where that output happens relative to the calls. Tests need a way to put their own notes into the same ordered record, so that timing is checked alongside the calls.

The record holds only what the shim logs. The line forms are the numbered "<number> <Call> ... -> <hex>", the "- " lines for AddRef/Release, EnumCallback and the end-of-process leak summary, and "! " for misuse. A test can read Record() or RecordText() afterwards, but it cannot mark a point in the sequence. So it cannot assert that, for example, it emitted output between two specific calls. I will add a small public entry point that appends "# <text>" through the same internal Log used for other lines, so notes land in call order. A new "#" prefix keeps notes separate from "-" and "!" lines. That way nothing that scans for misuse or leaks mistakes a note for one.

I also need to document "# <text>" in the header comment that lists the line forms. Notes are probably not numbered calls, but I still need to look at whether Log itself touches the call counter. If it does, CallCount() and FailureFired() could change when a test adds a note. A test should interleave a note between two calls and check the exact line "# <text>" between them in RecordText(). It should also confirm that CallCount() is unchanged.